When the process doing a link run dies from a signal, such as a crash inside a database or network client, the headless runner says nothing about it. The journal gets no line, and the run status that monitoring reads is not updated, so a crashed run looks like it never happened. Also, text from outside (service answers, staging keys) that holds line breaks or other control characters can split one message into several journal lines. Each killed run should be recorded as a failed run, with the signal named, and each message should stay on one line.

Right now RunHeadless calls RunInChildProcess and takes its result. When the child does not exit normally, that result is just 1, with no hint of why. The child records its own outcome, but a process killed by a signal cannot write anything. So the run status file keeps the previous run's state and the journal stays silent. PrintLine writes its text to the stream as-is, so a message that contains a newline shows up in the journal as two entries.

The child can't report its own death, so the parent has to. I'll give RunInChildProcess an optional out-parameter that returns the terminating signal, or 0 when the child ended by itself. Its default stays nullptr, so other callers are unaffected. When a signal is reported, I build a TLinkRun with no link object for the same kind and interval. Its RunKilled method records a failed outcome, including how long the run took, which I measure with steady_clock around the child call. I print that status to stdout the way a normal run's status line is printed. A Korean message giving the signal number and its system name goes to stderr. runStatus then becomes kExitRunFailed, so a single-run invocation also exits with the failure code and not a bare 1. It still needs a look how a child killed during a stop request should count, since the stop handlers are inherited by the child.

PrintLine now passes text through EscapeControlChars, so outside text can't break lines. For the length of RunHeadless I point the message sink at stderr through PrintLine. A small guard object restores the previous sink when the function returns, and until then library messages reach the journal in the same one-line form. Tests should check three things. A child that raises a fatal signal reports that signal and returns 1. A child that exits normally reports 0. A message containing a newline comes out of PrintLine as one escaped line.